Finding duplicate examinee IDs means keeping every ID as a string and a hash-map entry for each distinct one, which costs far too much memory on files with millions of examinees. Duplicates should be countable as the file is read, using little memory. The order of first occurrence, the counts and the exact ID text must stay the same.

Right now `CountDuplicateIds` takes the full vector of ID strings. It builds an `unordered_map<string_view, size_t>` with one node per distinct ID and a `counted` vector holding a copy of every distinct ID, then keeps the ones whose count is above 1. That is linear in time, but the per-record cost is a whole string plus a hash node, and the caller must hold all IDs first. Every accepted record has a nine-digit ID, so I can store it as a `uint32_t` of four bytes. Any other ID gets a code from 10^9 upward through a small side map. That code space stays clear of nine-digit values, since those are below 10^9. I put this in a counter class that can be fed one ID at a time. `CountDuplicateIds` becomes a thin wrapper over it, and the file-reading callers probably should feed it directly, which still needs a look.

I avoid a hash map over the numbers because its nodes cost more than the value itself. Instead I keep the flat vector and do a sort of indices by code and then position when duplicates are asked for. Then I group the runs and re-sort the repeated ones by first position. Leading zeros need care. "000000000" becomes 0 and must be zero-padded back to nine digits. A ten-digit "0000000005" is not numeric and must stay distinct from "000000005". The test should mix both kinds of ID and check the order, the counts and the exact text.